The comments in the settings-apply code talk about "points" when they mean the per-graph sampled data. Elsewhere the project now calls this data "records". The comments should use the same word, so readers don't take them to mean geometric points or some other structure.

ApplyDlgSet builds an edited copy of CCurvilinearscopeDoc from the dialog and samples it. It then copies each graph definition back into model.m_graphs. For shown explicit or parametric graphs it moves source.m_pPoints into target.m_pPoints when sampling. Two comments call the data held there "points": one on the copy-based sampling that protects the document on cancel or failure, and one on which slots take new data. I want both to say "records", which probably matches how the sampled data is named in the other files being updated. This is only a wording change. The member is still named m_pPoints here, and renaming it is a larger job for the other files, so I leave it alone.

Behaviour does not change. The condition on sampling, m_bShow and the GK_EXPLICIT/GK_PARAMETRIC kinds stays the same, and so does the move. No test needs to change. A build check is enough to show that only comments moved.